The test sources do not follow one layout. In this fit-limits test file the project headers are out of order: "state/model_parameters.h" sits at the top, and "state/dls_data.h" and "state/serial_fit_state.h" trail after the support headers. Function bodies put the opening brace on its own line, while other tests keep it on the signature line. Sibling test files show the same drift. The file should use the house style, with sorted includes and attached braces, so that reviews show only real changes and the formatter leaves the file alone. No test behaviour may change.

This file tests fit limits, grid ranges and the per-species grid arrays. It works as it is. The problem is only its layout. The project includes are out of alphabetical order: "state/model_parameters.h" comes before "foundations/error_box_log.h", and two other state headers come after "support/store_builder.h". The helper One, the fixture's SetUp and each TEST_F open their braces on the next line. Some functions in the same file are already written the other way, for example the one-line TearDown. Several sibling test files are mixed in the same way, so this is a style drift across the test tree and not a single stray file.

The target style comes from the files that are already consistent. Project headers form one alphabetically sorted block, then a blank line, then system and gtest headers. Function braces go on the signature line. Access specifiers stay indented by two spaces, as "protected:" already is here. I will apply exactly that style and nothing else. Reordering includes could expose a header that only compiled because of an earlier include. All of these are test translation units, and each header should be self-contained, but after the reorder I will still build the file to confirm it.

I could hand-edit only the lines that look wrong. I would rather run the whole file through the project's formatter, probably clang-format with the repository's config. That gives the same result as everyone else's editor, and the formatter will not fight the file later. It also explains the related edits in other test files. Long boolean conditions get rewrapped to the column limit, "}  // namespace" becomes "} // namespace", and a stray gtest include gets merged into the system block. Those files belong in the same pass so the tree ends up uniform.

The edge cases are the places where mechanical formatting could alter meaning. In this file the EvenScan calls and the LimitCase table are already inside the limit and keep their shape. The trailing comment "// ending at 7.10, 7.05, 7.00" stays on its statement. I will also check that no include depends on order for a macro or a forward declaration. The test support headers, such as reset_all_state and store_builder, are the likeliest to lean on something pulled in earlier. If one does, the fix belongs in that header, not in keeping an odd include order.

Nothing outside the tests needs to change, and no production code is touched. The test names stay the same: LeftLimitRisesToTheLargestFirstRadius, LimitsAreKeptInsideMeniscusAndBottom, RightLimitLowersToEachShorterScanWithABox, LightScatteringDataKeepOnlyTheDataBounds, GridRangeAndStatistics and SpeciesArraysExistForTheSpeciesInUse. So do their fixtures, and so do the values they assert, such as the expected right fit limit of 7.00 and the meniscus-plus-0.01 left bound. CI filters and test reports keyed on those names are unaffected.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes as before, with the same test count. A formatter check in CI, if the project has one, should then report this file and its siblings as clean. A second formatter run over the touched files should produce no edits, which shows the layout is now stable rather than just changed once.